Every demo program repeats the same startup steps by hand: choosing the Fusion style, reading the "db" entry from start.start, and sometimes loading stored settings and theme. Those copies already differ from one another. The demos should share a single startup path so they behave the same and stay in step.

This demo opens frmOptions. Today it checks QStyleFactory::keys() for Fusion and logs "look not installed: Fusion" to lcFrmOptions when the style is missing. It then reads start.start through PropertiesFile and sets _var::psDatabase from the "db" entry. The invoice and editors demos repeat that block. Those two also load parameters and the Theme when the database file exists. When Fusion is missing they log nothing. That drift is the problem, so I am moving the steps into shared DemoSetup helpers: useFusion takes the demo's logging category, and useStartDatabase fills psDatabase. I could write a base class or a macro instead, but plain free functions in a demo namespace fit these short mains better.

This demo calls only useFusion and useStartDatabase. It does not call loadStoredLook, because it never loaded settings or theme before. The unused includes go too. I still need to check whether the helper now logs the missing-Fusion case for every demo. A test should confirm that psDatabase is set only when start.start has "db", and that it stays unset when the file or the key is absent.